When planning one of the two FFTW transforms fails in the constructor, the other plan, if it was created, is never freed, because the constructor throws a ModuleError. Repeated failed constructions leak plans. A failed construction should release whatever it acquired before reporting the error.

The constructor creates a forward r2c plan and an inverse c2r plan of length L_, both with FFTW_ESTIMATE, then checks that both are non-null. If either is null it throws ModuleError. When an exception leaves a constructor, the destructor does not run. So if forward_ succeeded and inverse_ failed, or the other way round, the successful plan is never destroyed. The buffers x_ and X_ appear to be smart pointers, so they probably clean themselves up. The raw fftw_plan handles do not.

The smallest fix is to destroy whichever plan is non-null inside the failure branch, just before throwing, with the message left unchanged. Wrapping each plan in an RAII holder would be more thorough, but it means reworking the members and the destructor, which I would still need to check. fftw_destroy_plan may be called on a null plan and does nothing, so the null check before each call is not strictly needed. Forcing a planner failure in a test is hard. A test can at least pin down that the exception and its message are unchanged.